When the search picks the best cell, it computes the full neighbour-weighted sum for every candidate cell. This happens at every node, so it is slow. I want that choice to be faster, without changing which cell wins or the value it returns.

Today each cell in the table stores its own neighbour list and weights, and the table holds nothing about which rows those neighbours lie in. bestExpectedValue therefore has no cheap way to bound a cell's expected value, so it sums every neighbour of every cell. Because the weights are positive and sum to one, no sum in a row can exceed the largest value among the rows its neighbours lie in. If I know, for each row, the first and last row that hold a neighbour of any of its cells, the search can rank rows by that bound and skip rows that cannot beat the best sum found so far.

I will store this range on GridTable, one pair of vectors indexed by row, and fill it at the end of fillNeighbours. That is the only place the lists are built, so the range can never drift from them. For each row I start with first at countY and last at -1 and narrow them with min and max over each neighbour's index divided by countX. This way a row with no neighbours keeps an empty range. The header comment on fillNeighbours has to mention the new output. Callers must handle tables whose vectors are empty or the wrong size; the search falls back to summing everything in that case. A test should check the ranges on a small grid, including the edge rows, and confirm that the pruned result matches summing every cell.